A form whose layout needs more height than it was designed with can open partly off the bottom of the screen. The screen-fitting check places the window using its designed size, but the layout only enlarges it once it is shown. Windows should be kept on screen by the height they actually open with.

Today FitIntoScreen takes the form's current size() and pads it with the frame margins: the real ones from windowHandle() if the window manager has framed the window, otherwise a guessed 4, 30, 4, 4. When a layout's minimum size exceeds the designed size, the widget grows only when shown, after the fit has run. So a form resized to 420 high but needing 600 is placed as if it were 420 tall, and its bottom runs past the work area. My fix is to call layout()->activate() before measuring. That applies the layout's size constraint up front, instead of making me compute a minimum size myself.

The frame guess matters more now that a grown window can end up flush with the bottom edge. A guess larger than the real frame would wrongly push such a window. So I am moving the frame logic into ExpectedFrame(), which tries these in order: the live margins, then the margins remembered in a new FLastFrame member that closeEvent records, then another visible top-level window's margins, and finally the fixed guess. The header needs the member and the declaration.

The test builds a form with a QVBoxLayout holding a 600-high child. It resizes the form to 300 by 420 and places it 34 pixels above the bottom with that height, then shows it. It should assert that the height reaches at least 600 and that y plus height plus 34 still fits inside the area.